When a row of glyphs is copied from its cached strip, columns that already hold other marks (a barline, the previous bar's line ends, a slur) get the nearby glyphs redrawn under a clip, once for every run of such columns. This costs a save, a clip and a separate glyph draw per run. It also makes it hard to be sure those columns match, pixel for pixel, what drawing the whole row would produce. I want marked columns to come out exactly as a plain draw of the row would make them, with less work per row.

Right now `DrawRowFromStrip` builds a per-column mask of where the destination is not white and then walks the columns in runs. Clean runs are copied from `strip.Image` with `memcpy`. For each marked run it collects the glyphs whose padded bounding box intersects that run's rectangle, then calls `p.save()`, `setClipRect` on the run and `drawGlyphRun`, then `restore()`. A row crossing several barlines or slur points therefore pays for several clipped draws. Each one goes through the painter's clipping, and I would rather not depend on clipped glyph drawing rasterising the same as an unclipped draw. That is probably the riskiest part of matching "blend as the whole row would".

Clipping is not needed, and I can remove it. Every clean column is white and is going to be overwritten by the copy anyway. So I can draw, once and without a clip, every glyph that can reach any marked column, in the row's original order, before the copy loop runs. In marked columns each pixel then blends exactly the glyphs that touch it, in the same order as a full draw. A glyph I include that does not really reach a given pixel adds zero coverage there. Whatever that draw leaves in clean columns, the `memcpy` replaces with the strip's pixels. The copy loop then only has to copy; the marked branch goes away.

To pick the glyphs cheaply I plan a prefix count over the columns, `markedBefore`. For each glyph I take its bounding box, widen it horizontally by the same reach as before (`pixelSize()/4 + 3`), and map it to column indices using `translation.x()` and `left`. I clamp the range to `[0, width)` and ask whether the count rises across it. That is a constant-time check per glyph, against one pass over the columns. I am dropping the vertical test the old code did. Over-including is harmless for the reason above, and the row area covers the row's height anyway. If no column is marked at all, I skip the draw entirely and the fast path stays pure copying. The `QVarLengthArray` keeps typical widths on the stack. I also hoist `row.glyphIndexes()` out of the loop instead of calling it per glyph.

On bounds, `from` uses `floor` of the left edge and `to` uses `ceil` of the right edge plus one. This is deliberately generous, since missing a glyph that does reach a marked column would leave a visible gap in that column, and an extra glyph costs nothing visible. Both are clamped so the prefix lookups stay inside `width + 1` entries. An empty range (`from >= to`) is simply skipped.

The header comment of the function has to stop promising a clip of their own and say that the reaching glyphs are drawn. Nothing else in the function's contract changes. The early bail-outs for other transforms, shared images, and short or slanted rows stay as they are.

A test should render rows that cross marked columns, namely a barline in the middle, line ends at the left edge, and several separate marked runs. It should compare the result pixel for pixel against a plain `drawGlyphRun` of the whole row onto the same pre-marked image. It should include a glyph whose antialiased edge just reaches a marked column, to check that the reach is wide enough. It should also cover a row with no marked columns, to make sure nothing is drawn and only the copy happens.